A few lines in the demo command's source run longer than the width the rest of the codebase is being held to. They should be rewrapped to fit that width, with no change in behaviour. The aim is to keep the project consistently formatted so later diffs stay readable.

In the demo command, two statements overflow the column limit the project now uses. One is the error print that streams "orlix demo: " together with either the unexpected positional argument or the parse error. The other is the `folder` initialiser, which resolves `--out-dir` (defaulting to "orlix-demo") against the current working directory. Both are purely layout problems. The logic stays the same: `parseOptions`, the conditional message, the `value_or` default and `createDirectory` all remain untouched.

I'm rewrapping instead of restructuring. I could split the ternary into a named local or hoist the option lookup into its own variable, but that would change the code's shape for what is only a formatting pass. It would also break consistency with the same wrap style I'm applying across the other CLI, file-writing and UI sources. I'll break after the "orlix demo: " stream insertion and after the opening parenthesis of `getChildFile`, which matches how the formatter wraps elsewhere. No test needs to change. A build, plus the existing demo tests if there are any, should confirm that the output and the folder handling stay identical.